Saving a preview picture as JPEG is slower than it needs to be. Previews are grey and made of only a few distinct blocks, yet every block is encoded from scratch. Saving should get faster and still write exactly the same bytes as today.

Right now savePicture handles the JPEG case by calling encodeJpeg on PixelRows::of(image). It wraps the result in a Files::SafeFile, then writes and commits. The encoder transforms and quantises every 8×8 block on its own. A preview, though, is a grey image in which many blocks repeat exactly, so most of that work is the same computation done again and again. I plan to put a grey-specific path in front of it. It checks that every pixel is grey and maps each block to an index in a table of distinct blocks. Coefficients are computed once per distinct block. It returns an optional, empty when the image does not qualify, and savePicture then falls back to encodeJpeg. This keeps one call site and leaves non-grey pictures on the code they use today.

The output has to be identical to the plain encoder's. That includes edge blocks, which are padded by repeating the last column and row. A test should pin this down byte for byte on previews of several sizes, including widths and heights that are not multiples of 8. It should also check that a picture with any non-grey pixel falls back to the plain encoder. Benchmarks comparing the plain encoder with the grey path belong alongside.